A terrain patch's translucency is decided only by the first texture of its face. When that first texture is opaque but the second or third is translucent, the patch is treated as solid. It then blocks light and casts projected shadows it should not. The whole face's textures should decide translucency.

Right now CTerrainPatch::Setup gets the texture from PatchTexture for the patch. It marks the patch translucent only when that one texture has a flag in kTranslucentMask. That texture is the face's first one. A curved-patch face carries three texture indices, so a face whose later textures are translucent comes out opaque. The FlagChoice then sets both blocking flags. I still want PatchTexture to supply the surface and the flags that BindAndChooseFlags binds, because those follow the first texture. Only the translucency test should widen. The curved patch state already owns the face records and reaches the mesh's texture table through its owner instance, so I ask it through IsFaceTranslucent, passing the face of GetPatches()->GetPatch(patch). That check returns false when there is no mesh, no patches, or the face is out of range. A texture index past the table is skipped. I add a comment so the split is clear.

A test should build a face whose first texture is opaque and a later one is translucent, and check that neither blocking flag is set. A face with all textures opaque should keep them.